The game's rules talk to the screen through control interfaces that ask for more than the rules ever use: getters for visibility, clickability, captions and timer state, plus a timer interval the rules never set. Because the platform's items, images and labels implement these interfaces directly, the drawing layer depends on the quiz headers and carries a virtual-inheritance diamond. The test fakes mirror that diamond too. The interfaces should shrink to what the rules actually call, so the platform no longer has to know about them and the test doubles stay small and honest.

Right now the fakes build a diamond. FakeItem derives virtually from quiz::ItemControl and implements isShown, setShown, the four geometry getters and move. FakeImage and FakeLabel then inherit both FakeItem and their own quiz interface. Every getter is marked override, so the interfaces declare isShown, isClickable, caption, isEnabled, interval and setInterval as pure virtuals even though the rules only ever issue commands through them. The platform mirrors this: Item derives virtually from quiz::ItemControl, and Image and Label add quiz::ImageControl and quiz::LabelControl on top. That drags quiz/controls.h into code that should only know about drawing.

I want each interface to carry just what the rules call. The image keeps setShown, its position and size, move and setClickable. The label keeps setShown, move and setCaption. The button keeps setCaption, and the timer keeps setEnabled. With no shared base left, the diamond goes away and the platform classes can drop the quiz include. Whatever bridges a platform widget to a quiz control probably still needs a look. I could keep the shared virtual base and only trim it, but then the platform would still depend on the rules' header. Splitting cleanly is simpler.

In the fakes, FakeImage absorbs the item state directly, and the old getters stay as plain members so tests can still read them. FakeLabel gets no-op setShown and move, because a label's placement and visibility belong to the window's tests; here only its caption history matters. FakeTimer loses interval and setInterval. The tests should still pin down what the rules do: images shown, hidden, moved and made unclickable; the sequence of captions a label receives; a button's caption; and whether the timer ends enabled. They should not touch any interval.